Two messages on the wipe page leave the user guessing. When a volume on the drive cannot be locked, the question that offers to erase without the lock does not say which volume it is or what holds it, so the user cannot close the program and try again. When an erase is cancelled part-way, the page reports it like a failure and does not say what was already destroyed. The question should name the volume, the program and the file it holds open. A part-way cancel should say where the erase stopped, which volumes are erased and which it did not reach, and that the partition table is gone.

Right now pollWipe treats every non-OK result the same way. The status line becomes PanelWipe.StatusFailed, and the outcome message is built only from the worker's cause. The question after a lock failure is always the fixed PanelWipe.WipeUnlockedWarning text with the drive's properties. So a cancel after the erase has already overwritten the partition table and the first volume reads as though nothing happened, or as though the drive simply could not be erased. That is misleading when data is already gone.

The worker can report how far it got (reachedBytes, reachedVolumes, untouchedVolumes) and which volume it could not lock (unlockedVolume). pollWipe has to read these before it resets m_wiper. Volumes are reported by unique path, and the user knows them by label. So in beginWipe, before the handles are closed and the worker starts, I record the drive's size in bytes and map each volume's unique path to TrovikDevice::volumeName. I do it then, not after the worker ends, because probably nothing reliable can be looked up once the table at the drive's start has been zeroed. A cancel with zero reached bytes still counts as a plain cancel and gets PanelWipe.StatusCancelled. Only a cancel with reached bytes gets PanelWipe.StatusStopped. The failure path from beginWipe passes an empty Reached, so it keeps its old wording.

The tests need to pin down both messages. For the lock question, I mount an ext4 volume labelled HELDVOL and open a file on it for writing from the test process itself. Then I answer yes to the first warning and no to the unlocked question. The second caption must be PanelWipe.WipeUnlockedWarningTitle, and the question must contain the label, the full file path and the test's own pid in parentheses. That checks that the holder's process and file reach the text. I open the file with O_CLOEXEC and close the descriptor right after the page goes idle, so nothing stays held on the volume.

The cancel test needs a drive where the erase actually overwrites data as it goes. With trim-data="keep", chooseWipeMode should pick wmTestTrim, which writes zeros from the start and then TRIMs. I assert that mode so the test cannot quietly pass on a different path. The layout is a 16M first volume, a 160M middle one and a 16M last one. The test presses cancel once current()*512 passes 17 MiB, where the first volume ends, and records reachedBytes. There is a timing edge: the erase may finish before the cancel lands. So I require reached to be above 17 MiB and print the last message if it is not.

The last volume needs more care. It starts past 177 MiB, so whether the erase reached it depends on reached. The test computes lastReached and expects LASTVOL in the "Erased, their files are lost: " line exactly when lastReached is true, and under "Not reached by the erase" otherwise. FIRSTVOL must always be in the erased line. The message must begin with PanelWipe.MessageStoppedPartWay and must not contain the start of PanelWipe.MessageFailed. It must also mention the percentage and that the partition table at the start went with it.

One more check covers the status line. An onShow hook reads the status while the box is up, and it must already start with "The erase stopped part-way, at ". I also update the file's opening comment to list the two new cases, and add the fcntl and unistd includes for open, close and getpid.